A printf format in an output field list that would read arguments the writer never passes is not reported today. This covers formats with more than one conversion, a * width or precision, wide text (%ls, %S) or %n. Such formats are silently written as their own text. They should be counted as errors of the list, with the field named in the message. Separately, the default output format text is kept in the names area, so it breaks when that area moves or is shared by several lists.

Today the writer's argument_of returns ARG_NONE for any format it won't feed, without telling "unsafe" apart from "no argument". So format_list_parse accepts %n or %*d in an output list without complaint. I'm splitting the scan into a Conversions result (count, first argument, unsafe) and exposing cfmt_output_safe from the header. In format_list_parse, for FORMAT_OUTPUT, I warn with WARN_ERROR naming the field. The name-cutting code (255 characters into a 256 buffer) exists in both the format and the writer files. I'm moving it into format_message_name with FORMAT_NAME_BUF so both can share it.

default_format.text currently points into the area. The relocate pact fixes it up for one list, but several lists share the default. I'll give it a malloc'd copy, freed when format_defaults runs again, and drop its relocation from the pact. The pact push, field_list_parse and format_list_parse always go together, so format_list_read bundles them. Callers still need a look so they use it after format_defaults. Tests should cover %n, %*d, %.*f, %ls, %S, two conversions and %% (not a conversion), plus several lists read after the area grows.